A script that makes many short-lived unique strings, such as temporary keys or concatenation results, leaves the interner's hash table at the size of every string ever interned rather than the strings still alive. The table only ever grows, and the slots of collected strings are never given back, so memory keeps rising long after the strings are gone. The table should follow the live set: growing when needed, shrinking when it becomes sparse. Joining two texts into an interned string should also not copy the bytes twice, and the collector should count string bytes held outside the cells.

Today `grow()` starts from `old.size() * 2`, or from 256 for an empty table, and only doubles further while `count_ * 2 >= cap`. Tombstones are dropped during the rehash, but the new table is never smaller than twice the old one. `forget` only writes a tombstone and decrements `count_`, so nothing ever reduces the table. Under a steady stream of temporaries, `used_` fills with tombstones, the 3/4 check in `intern` triggers, and the table doubles again even when `count_` is small. The result is a table sized by the history of interns, not by the current contents.

I'll replace `grow` with `rebuild`, which is sized only from the live count: it starts at a `kMinCapacity` of 256 and doubles until `cap >= count_ * 2 + 2`. A rebuild caused by tombstones then comes out at the same size or smaller. `forget` also calls `rebuild` when `count_ * 8 < table_.size()` and the table is above the minimum. The thresholds leave room between them: a table is rebuilt to at most half full, grows at 3/4 used, and shrinks only below 1/8 live, so it should not thrash between sizes. One thing needs a check: `forget` runs from the finalizer, and `intern` holds a probed index `i` across `arena.make`. If `make` can run finalizers, a shrink at that point would invalidate `i`. I need to confirm that path cannot happen.

For joins, I'm adding `SharedBytes::create_joined`, `BytesRef::adopt` and an `intern` overload that takes a `BytesRef`, so `intern_joined` builds the bytes once and the new cell keeps that buffer. Both overloads share a templated `intern_with`, and only the bytes factory differs between them. The text view is taken before the `BytesRef` is moved, and that buffer stays alive inside the cell. The empty-side `memcpy` calls are guarded. I'll also add `arena.add_external` when a cell is made and `remove_external` in `finalize`, so collection pacing sees the text bytes.

The benchmark should intern 8 million unique strings with a `collect_step` every 1,000 interns. It should report the peak table slots against the peak live entries and the slot count after a full collection, which should return toward the minimum. Exposing `capacity()` makes those numbers readable.